Two spots in the stream-format handler are harder to read than they should be. They should read plainly, and their behaviour must not change.

In `set_pixel_format`, the size that is clamped into the new description's minimum and maximum is built in one long nested call. It does not say that step alignment is left to the SDK.

In `build_video_norm`, three almost identical helpers each look up a node twice just to reach its `pInvalidator`. The code also does not say why a video-norm change has to invalidate the width, height and frame-rate nodes.

Today `set_pixel_format` reads the grabber's current size and the new description's `getMinSize`/`getMaxSize`. It clamps width and height with `clamp_into` inside the argument list of `createVideoFormat`, and hands the result to `apply_video_format`. The logic is fine, but the clamping is buried in one line. Nothing tells a reader that the value is only fitted into range and not snapped to a step. I want to pull width and height into named locals and add a short comment that the step is left to the SDK. The result goes into `const std::int32_t`. That probably matches what `clamp_into` yields for `VL::SIZE` fields, but I should confirm the types so no silent narrowing creeps in. The call order and the early return on a failed `Error` stay as they are.

In `build_video_norm`, the end of the function appends a link to "VideoNormRegister" into the invalidator lists of WidthMax, HeightMax, WidthRegister, HeightRegister and the three AcquisitionFrameRate float registers. To do that it keeps three lambdas: `integer`, `intreg` and `floatreg`. Each one calls `doc.find<T>` twice, once to test for null and once to take the address of `pInvalidator`. A fourth lambda, `append`, then pushes onto the list. The three exist only because the node types differ. All three types expose a `pInvalidator` member, since the current code already reaches it on each one.

So a single generic lambda taking `auto*` can check for null and push the link directly. Each site becomes one `find` plus one call. I prefer this to a templated helper or a shared base pointer, because it stays local to the function and doesn't touch the node types. The important edge case is a node that was never built. The null check must still skip it quietly, as it does now. A one-line comment should state the reason for the invalidation: a new norm brings other sizes and frame rates.

Nothing else needs to change, since behaviour is meant to be identical. A test that fits would build a camera with video norms and check that each of those seven nodes lists "VideoNormRegister" in `pInvalidator`. It should also check that a missing node causes no failure. A pixel-format switch to a description with a smaller maximum should still yield a clamped size.